The simulator can only hold memory at fixed values, either set or loaded at start. That makes it useless for exercising a live display such as the host's watch table, because nothing ever changes. I want to be able to ask the simulator to keep one item counting upward, or to keep a bit flipping, at a chosen period in milliseconds. The options should be `--ramp ITEM:PERIOD_MS` and `--toggle ITEM:PERIOD_MS`. Malformed requests should be refused with a clear reason, and both options should appear in the usage text.

The simulator's option parser already handles `--set`, `--init`, the fault options and the timing options. It reports errors through an error string, and the test checks each bad case against a fragment of that string. I am adding two options, `--ramp` and `--toggle`. Each takes one ITEM:PERIOD_MS argument. Both go into a single ordered list on SimulatorOptions, named Changing, whose entries carry Item and PeriodMs. I keep one list rather than two so that the order the user typed survives. How each entry tells ramp from toggle is still open.

Three things can go wrong with the argument. A missing colon should give `--ramp "DM0001" is not of the form ITEM:PERIOD_MS`. A zero period should be refused with a message starting `--toggle "00105:0": the period`. An item the simulator does not know, such as XY1, should give "unknown item", probably through the same check that `--set` uses. The valid-case test pins down both order and content: DM0100 with 200 ms, then 00105 with 50 ms. SimulatorUsage must mention both option names, and the help test will check for them. Code that actually changes memory over time on a timer still has to be written or checked elsewhere.